Several source files, including the dense-step and loop-table code, no longer match the project's formatter output. Some lines run past the column limit, and initializer lists and short bodies are packed in ways the formatter would lay out differently. A formatting check on the tree should pass cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, three places probably stray from what the formatter now produces. The first is the `DenseStep` constructor, whose member initializers (`d_`, `trans_`, `accept_`, `live_`, `exits_`, `slot_of_`) are partly packed onto one long line. The second is the exits loop in `loop_table` for the dense DFA, where the `if` that sets a bit in `t.exits[s]` sits on one overlong line. The third is the `t.parts[b]` assignment in the `LazyScanner` overload, which clamps `l.byte_class(b)` to 63 on one line that runs too long. The other files drifting the same way have one-line function bodies, `if`/`else` chains on single lines, and a braced `WalkerArgs` initializer and instantiation macros whose backslashes no longer line up. That makes this a tree-wide reformat rather than a local fix.

I mean to run the formatter and keep its output as is, rather than hand-wrap lines differently, so the next check stays clean. Each initializer goes on its own line, the long conditions break after the condition, and the long cast breaks after its opening parenthesis. I need to make sure only whitespace and line breaks move. Comparisons, the `std::uint64_t{1} << t.parts[b]` shift, the `std::min<std::uint32_t>(..., 63)` clamp and the initializer order must stay exactly as they are. To verify, the build and the existing tests should behave the same, and a second formatter run should report nothing to change.